On a rig that records a data source into column 1, the demo's sample number being one such source, the teaching score overwrites cell (2, 1), which is the first sample's recorded value. The score should never overwrite recorded data, because the results table must keep what was actually measured.

Right now WriteCell computes Score from HintsUsed and WrongAnswers. It writes that into cell (2, 1) of FTemplate and of every sheet of the book. WriteRow also rewrites cell (2, 1) with Score whenever QuestionsAreAnswered. That cell is assumed to be free. But row n + 1 holds sample n, so row 2 is the first sample, and if a source records into column 1 the score clobbers it. I'll add a const check, ScoreCellIsFree. It asks the data list from TServices whether any source has Source_Column == 1, and it returns true when there is no list. Both writers will be guarded by it. I'd rather skip the score there than move it to another cell, since other code probably reads it from (2, 1). Score itself is still computed, and the unhide-button handling goes on as before.

The presentation test should capture TextRC(2, 1) before answering. After the last question it should check that the cell is unchanged and that ScoreCellIsFree is false. It should also check that Score still equals 1.01.